Placement text still rejects `pattern`, `patternex` and `bullet` lines as not available, even though the enemy code can already set a shot pattern on the last enemy and fire a bullet at the cursor. Authors can place items but cannot give enemies their attacks from text, so stages that need bullets cannot be written that way. These three line kinds should parse and run like `item`. They should take the same arguments, in the same order, as the spawn calls they drive. A line with the wrong number of values, or a non-integer where an integer is expected, should be reported as malformed.

Today the `lineKinds` table gives `pattern`, `patternex` and `bullet` an empty argument string and a null call. Like `object` and `emitter`, they are parts of the format that are not wired up yet, so a line of any of these kinds reports NOT_AVAILABLE. The `item` and `unique item` rows show the model to follow. Each has a small `Perform*` function that reads `Arg` values by position and forwards them to a spawn function. Its argument string lists 'i' or 'f' for each value in the call's order.

I'll include `enemy/spawn.h` and add three such wrappers, for `SetLastEnemyShotPattern`, `SetLastEnemyShotPatternEx` and `SpawnEnemyBulletAtCursor`. Each row then gets an argument string copied exactly from the parameter types: 22 values for the pattern, 38 for the extended pattern, and 12 for the bullet. Keeping the parsing generic and table-driven is better than hand-parsing these long lines. The count and type checks, and presumably the existing FLOAT_LIMIT bound, then apply to them for free. The risk is a mismatch between a spec character and the `.i`/`.f` field the wrapper reads. I'll check each position against the declarations. The bullet's eleventh value is an `int8_t` in the call, so I'll cast it explicitly. Whether the parser limits that value to the int8 range still needs a look, because out-of-range input would wrap.

The error-case tests used `patternex` as the example of a kind that is not available, so those cases have to switch to `object`, which stays unwired. New cases should show that a bullet line with 11 values is malformed, and that a pattern line with `2.5` in an integer slot is malformed. A positive test should parse one line of each kind. It should check that each yields the right argument count. It should also read a few values by position, such as the last integer of each, a float like the extended pattern's 360, and a large value like 100000. Those checks confirm the types and the ordering land where the calls expect them.